The firmware-version checks run twice: once against the virtual headset and once under Wine with the Windows C runtime. Each suite keeps its own copy of the version texts, the expected status and the expected refusal lines, and the copies are already starting to drift (the explanatory comments exist in only one of them). One table should drive both suites, so that adding or changing a firmware text automatically covers both platforms. The test names and the expectations for every existing case should stay exactly as they are.

Both suites declare the same case type locally. It holds a name, the version text, the expected StatusCode and the expected printed lines. Both also declare a PrintTo that prints only the name, a refused helper that builds the two refusal lines ("MCU FW is not supported!!(Current Version:...)" and "mc_version:..."), and a thirteen-entry list passed to ::testing::Values. The two lists currently match entry for entry. Only the headset copy explains why ElevenZeros reads 011 and 03, and why a negative version must not pass as 4294967295. This is copy-and-paste duplication. The two suites are meant to agree, because the Wine suite exists to show that the Windows scanner and printf give the same decisions. Nothing keeps them in sync, though, so a case added to one will quietly be missing from the other.

I plan to move the case type, its PrintTo, refused and the table into one shared test header. Each suite then instantiates with ::testing::ValuesIn over a function that returns the cases. I prefer a function that builds and returns the vector over a namespace-scope vector object. Parameterized suites register during static initialisation, but gtest evaluates their generators only later, when InitGoogleTest registers the tests, so a global defined in another translation unit would already be filled by then. A function call builds the table when it is needed and keeps it clear of any static initialisation ordering. It also lets the SixtyCharacters entry, which appends std::string(44, 'x'), be built the same way as before. I could keep the lists apart and add a check that compares them, but that keeps two tables to maintain, which is the reason for this work.

The details of moving code into a header need care. PrintTo must stay in tamo::test so gtest finds it through argument-dependent lookup for the parameter type. Anything defined in the header, meaning PrintTo, refused and the case function, has to be inline, or each including test file will get its own copy and the link will probably fail. Both files currently wrap everything in an anonymous namespace. The shared type probably belongs outside that namespace, so both suites see one type. The header needs its own includes for std::string, std::vector and whatever declares StatusCode and the status constants. That dependency still needs a look, so the Wine test can build without headers specific to the virtual headset.

Both suites change the same way. Each drops its local type, PrintTo, refused and case list, and includes the new header. The naming lambda stays the same, so the generated test names, such as Texts/FirmwareVersionTest.DecidesOnTheSecondNumber/Version103, stay as they are. The headset file's other tests, such as ReadsUpToThreeDigitsPerNumber on firmwareVersionOf, do not use the table and stay where they are. I will carry the two comments into the shared table so the Wine suite gains them too.

After the move, both suites should still produce the same thirteen instantiations, with the same names, the same expected status and the same refusal lines. That includes the boundary cases: Empty, SecondNumberMissing, Letters, both signed forms, ElevenZeros and the sixty-character text. Listing the instantiated test names in both binaries before and after is a quick way to confirm nothing was lost or renamed.